Today `reelfs scan` keeps a tape image's new record index in the home as soon as it opens the image. That is outside the scan's own transaction. A scan that is stopped or fails can then leave the home changed. A scan should be able to hold the index back and store it together with the tape's fingerprint in the transaction it commits.

Right now CHost::OpenImage always calls CTapeMedium::Open with only the path and System.TapeIndexes. The medium then passes that to CTapeImage::Open, so the index is stored the moment the image is opened. For most commands that is fine. A scan is different: it opens the image and reads its length words, and only after that takes the write lock, so the index lands outside the scan's transaction. The image open has to stay before the lock, because it reads the whole image. So I won't move the open. Instead I'll let the caller pick how the index is kept and thread a CTapeImage::IndexKeeping value through OpenImage and CTapeMedium::Open.

It defaults to AtOpen, so Mount(image) and the other callers behave as before. OpenHostAndImage and its header have to forward the value. The header also needs to include CTapeImage.h for the type. The scan test should open the image, take the fingerprint and begin the transaction before Mount. It should then check that the scan still succeeds with the fingerprint result passed in.